Every call to a user function looks up its parameters by name again, because positions remembered during one call are not trusted in the next. Parameters are bound in the same order every call, so lookups should be able to reuse those positions. Locals that appear in a different order per call must still resolve correctly, including in recursion.

Today each TVariableSet gets its own layout from NewLayout. A VarSlot is only trusted when its layout equals the set's layout_. A call's locals are a fresh set every time, so a slot stored on a statement expression during one call never matches in the next. Since the program's expressions are shared by all calls, every call pays for a full name lookup. Giving a function one fixed layout for all its locals would be wrong. Locals such as X and Y can be created in different orders depending on the branch taken, so a remembered index could point at the wrong entry.

My plan is to reserve a block of layout identities per function at parse time, sized to its parameter count plus one. In EnterFrame, after the parameters are bound, the locals take base plus the bound count and record that count as the shared prefix. Position then trusts a slot only when its layout matches and its index is below that prefix. Later locals fall back to a lookup and re-store the slot. Forget, which probably runs on deletions and clears, must take a fresh layout and reset the prefix to all-shared. A LayoutBase of 0 means no sharing.

The test should recurse with locals assigned in opposite orders at different depths, then call the function again. Its results must come out exactly right.